Several places hand-write their own clamped float-to-integer conversion, each with slightly different bounds and NaN handling. Run sizes in half-points are one of them. I want one shared, tested conversion used everywhere, so that the results agree and no out-of-range value reaches an undefined cast.

Today `text_run_half_points` rounds the value. It returns 0 when the rounded value is not greater than zero, which covers NaN and negatives. It returns 4294967295 at or above that number, and otherwise casts. The logic is correct, but it is a one-off. Copies elsewhere compare against literals like 2147483647.0f or 9223372036854775807.0, which silently round to 2^31 or 2^63. One copy uses `<` for the lower bound and another uses `<=`. I'd rather put the conversion in the saturating header next to `saturate_cast`. There it takes its bounds from the target type's digits as an exact power of two, so no caller needs a magic literal.

Here I keep `std::round` and pass the rounded double to the shared helper for `std::uint32_t`. NaN and anything at or below zero still give 0, and values at or past 2^32 give the maximum. Exactly 4294967295.0 now converts directly instead of taking the clamp branch, with the same result. Tests should pin the 2^32 edge, 4294967294.9, negatives, and NaN.